The command-line PDF export cannot produce the change log (Protokoll) for a month, so users have to open the GUI to print it. It should be available as `--pdf protokoll`, need `--month`, and accept `--employee` to limit the log to one person.

Today the list kinds stop at Uebersicht. ParseListKind only knows the eight names. The command-line reader refuses `--employee` unless IsMonthlySheet is true, and that covers only summen and detail. To add the change log I extend the ListKind enum and the name table with Protokoll. I add Protokoll to NeedsMonth, because the log is built per month. The dispatch in otherList gets a case that sets up the change-log list with the first day of the requested month, plus the chosen employee or 0 for all.

I could simply widen IsMonthlySheet, but that is wrong. That predicate probably also steers the per-employee month-sheet path, and MakeMonthSheet would then be asked for a sheet it cannot build. So I add a separate TakesEmployee predicate: monthly sheets or Protokoll. The option check and its error text use it. The usage text and the header comment need updating too. Tests should pin down:
- "protokoll" parses in any case.
- `--employee` with protokoll is accepted, while `--employee` with arbzg still fails.
- protokoll without `--month` is refused.